When the tile writer pulls a chunk out of a TDS data file, it trusts the size and offset in the index record completely. A damaged or hostile index can make it size the read buffer to any value before anything is checked against the real file. Its failures are also vague: "wrong number of bytes read" or "failed to verify chunk", with no file path and no tile. Index records should be checked against the data file before any memory is committed. Every failure should say which file and which tile were involved.

Right now `getTDSDataFromFile` does everything inline. It `fseeko`s to `entry->startByte` and checks `ferror`, then resizes `read_buffer_` to `entry->sizeBytes`. Only after that does it `fread` and compare the byte count. Last, it hashes with BLAKE3 and compares the result to `entry->hash`. The resize happens before anything confirms that the extent fits inside the file, so a corrupt `sizeBytes` becomes a huge allocation. The thrown errors also name neither the data file nor the tile. The chunk validation in another file has the same seek/read/hash sequence almost word for word.

Instead of adding bounds checks in both places, I'll move the sequence into one shared reader, `read_indexed_chunk` in `chunk_reader.hpp`. It takes the open `FILE*`, the path (used only in messages), the start, the size, the expected hash and the buffer. It checks the extent against the data file before sizing the buffer. It returns a result whose error carries a message, so each caller decides whether to throw or log. Here I build the path with `tds_path(prep_dir_, basename_, entry->file, false)`. On failure I keep the debug log and throw a message that combines the reader's message with `entry->key_string()`. The `verify_tds_chunk` step that follows stays as it is. The validator also needs the path next to each open file, so its map holds a file/path pair. That means `fclose` changes to `f.first`, and the validator logs the reader's error before its existing mismatch message. In the same spirit, the whole-file loader gets its own size ceiling so it refuses oversized files before allocating.

Tests should cover three cases. An index entry whose start plus size runs past the end of the file must fail before any large buffer is made, and its message must include the path. A truncated file must give a clear error. A correct extent with a wrong hash must still be rejected, and its message must carry the tile key.